The side panel in the main window has a fixed width. Users who widen it to read long values have to do it again on every start, because its width is never saved. The panel's edge next to the document area should be draggable. The width the user leaves should be stored when the program closes and restored at startup. A missing or unreadable stored width must not break startup or hide any other setting. In that case the panel keeps its design width and no error is reported.

Today ReadStartupSettings reads SigDigits, MSize, QuickStart, the file chain, state and then the placement values when state is 0. All of these sit inside one try block. The first value of the wrong type throws SettingsError. The function catches it, keeps everything read before that point and records "Invalid data type for 'name'" in error. WriteClosingSettings writes the files, top, left, width, height and state. The panel's width appears in neither, so a widened panel is lost at every restart.

I'll add an optional PanelWidth to StartupSettings and a panelWidth to WindowPlacement, and write it as "PanelWidth" at closing. The obvious route is to append it to the existing chain, but that goes wrong two ways. A bad state or file1 would then suppress the panel width. Worse, a state other than 0 skips placement entirely, and the panel width has nothing to do with window placement. So I'll read it last, in its own try block, only when ValueExists reports it present. Any SettingsError there is swallowed: error stays empty and the field stays nullopt, and the form falls back to its design width. On the form side this probably means a splitter between the panel and the document area. The form also needs a setter that keeps the panel at least as wide as designed, which still needs a look.

The existing wrong-type test should gain a PanelWidth of 250 in the stored set. Each bad case should then check two things. When some earlier value is bad, PanelWidth is still 250. When PanelWidth itself is "wide", error is empty and PanelWidth is nullopt. PanelWidth stays out of the order list, so the before/after checks on the other values are unchanged.